The test that checks smoothing follows only published frames of the same size feeds it two unrelated pictures, the astronaut and Messi, as if they were consecutive frames. A cut between different shots should never be smoothed over, so this pairing no longer exercises smoothing at all. The test needs two frames that belong to one shot but still give different masks.

Today SmoothingFollowsPublishedFramesOfTheSameSize loads astronaut.png and messi5.jpg. It builds a square astronaut frame and two wide frames at 144, one from each picture, then compares their raw masks with what the worker publishes. Since a cut is never smoothed over (full_body_test.cpp covers that rule), an astronaut frame followed by a Messi frame is a cut. The smoothing this test is meant to pin down would then never run, and the test would be checking the wrong thing.

I keep the test's structure and the variable name messi, and only change the second picture. I make it the astronaut shifted 24 pixels to the right with a small helper, movedRight. The content is the same, so it reads as one shot, but the subject moves, so the mask differs and smoothing has something to blend. The helper copies 4 bytes per pixel, which assumes four-channel images. For the leftmost columns it clamps the source to x = 0, repeating the edge rather than reading outside the picture. That needs std::max, so I include <algorithm>. The test no longer requires messi5.jpg. It should still show that smoothing uses only the last published frame of the same size, and that a skipped frame leaves no mask behind.